When a call rings while settings or privacy pages are pushed above the shell, the incoming-call screen stays hidden under them, so the call can't be seen or answered. The ringing call should show in front, take focus, and on decline leave the pages exactly as they were.

The navigator keeps the root page at the bottom of its QStackedLayout and shows whatever is on top of routes_. RootRouter swaps the incoming-call screen into that root, so while any route is pushed the call is out of sight. Popping to the root would lose the user's pages, so instead I want a mode where the root is brought in front while routes_ stay untouched underneath. I'll add a flag to the navigator, rootInFront_, with a setter and getter. Esc must not pop a route while the root is in front, and a fresh push should bring its page forward again.

RootRouter::rebuild then turns the mode on exactly when the decided screen is IncomingCall, and off otherwise, checking the current value first so it only flips on a change. HomeShell also has to end a held voice call when a call opens as its own page. The test should pin down that the ringing screen is visible and focused over one and over two pages, the page beneath hidden, and that after Esc the depth and visible page are restored.